When the viewer panel is open, the window can be resized, but the picture still renders at the old back-buffer size with the old aspect ratio. The back buffer, viewport and projection should follow the client size, so the scene fills the window undistorted.

Today the Renderer sets its matrices, viewport and states once, in InitSceneState, and the projection's aspect comes from the initial size. Nothing changes them afterwards. The device interface is gaining ResizeBackBuffer, which keeps every object, rather than a Direct3D-9-style reset. So I only need a Renderer method that asks the device for the new size and then rebuilds what depends on it: viewportWidth/viewportHeight, the perspective projection from width/height with the same kFieldOfViewY, kNearPlane and kFarPlane, and a full-size viewport.

I reject non-positive sizes and a missing device up front. That keeps the later uint32_t casts and the aspect division sound. If the device refuses the size (it caps a side at 16384 and refuses inside a scene), I return false and change nothing. Application's ApplyWindowMode calls this only when the size differs. A test should check that a refused size leaves the viewport fields and the projection untouched, and that a successful resize updates the aspect.